FindStation currently scans bodies that never turn retrograde or direct. These are the Sun and Moon seen geocentrically, the steadily moving points above Chiron, and any planet seen heliocentrically. The search should report "no station" for them at once and not scan pointlessly across the whole span.

FindStation first checks that the body index is in range, that direction is ±1, and that start and span are finite with a positive span. It then builds BodyLongitudes from the frame, samples LongitudeRate at start, and searches for a turn. For some bodies no turn can exist. The Sun and the Moon seen from the Earth always move forward. The indices above kChiron are probably Proserpina, Lilith, Selena and the mean nodes, which move steadily. Every planet seen from the Sun also keeps one direction. For all of these the search walks the full span and can only fail, or it could report a spurious station from numerical noise in the rate. I'll return false early, with result already set to start, when body is kSun or kMoon, body > kChiron, or frame.Geocentric == 0. I prefer this to tuning the scan itself.

This relies on kSun, kMoon and kChiron matching the numbering used in the 0–15 range check. It also assumes every index past kChiron really is a steady-motion point, which I still need to confirm. Callers that expected a station for these bodies need a look. Tests should check that each excluded case returns false with result equal to start. They should also confirm a geocentric planet such as Mercury still finds its station.